The help tooltip ignores the DPI of the monitor it sits on. Its margins and its offset below the pointer are fixed pixel counts, and a font the caller sets is created at face value. On a high-DPI display the tip comes out cramped, with its text hugging the border and the tip itself crowding the cursor. When the window moves to a monitor with a different DPI, nothing is resized. The tip should look the same at any scale factor and adjust when it changes monitors, including a tip that is on screen at that moment.

Today the tooltip window treats `margins` and `cursorOffset` as raw device pixels. `calcTextRect` pads the measured text by `margins`, `paintTip` insets the text box by the same values, and `showAtPointer` adds `cursorOffset` straight to the cursor position. `setLogFont` builds the one font handle directly from `logFont` with `CreateFontIndirectA`. Nothing handles `WM_DPICHANGED`, so the tip never learns which DPI it is on. On a 150% monitor the two- and three-pixel margins and twenty-pixel drop under the pointer look tiny, and a caller's font height means the same pixel count everywhere.

I want the tip to know its own DPI. It reads the DPI right after `CreateEx` in `create` with `fw::dpiOf`, and updates it in a new `OnDpiChanged` handler added to the dispatch table. I'm keeping the public settings as they are and defining them as 96-DPI pixels, which I note in the header comment. The scaling happens at the point of use: a small `scaledMargins` helper feeds both `calcTextRect` and `paintTip`, so measuring and painting can't disagree, and `showAtPointer` scales the offset with `fw::scaleToDpi`. Storing already-scaled values in the fields would break callers that write them directly, and those values would then need rescaling on every move.

The font is the subtle part. The system font from `getSystemFont` is already sized for the system DPI, while a font a caller passes is meant for the tip's DPI. So next to `dpi` I keep a `fontDpi`: `fw::systemDpi()` when `followsSystemFont` is true, and the tip's `dpi` otherwise. A `makeFont` helper then creates the handle from a copy of `logFont` with `lfHeight` and `lfWidth` run through `MulDiv(value, dpi, fontDpi)`. `MulDiv` keeps the sign of a negative character height and leaves zero as zero, so the "default width" case survives. The original `logFont` stays untouched, so `sameFont` comparisons and `OnGetFont` semantics aren't disturbed by scaling. Both fields start at `fw::kDesignDpi`, so before creation the factor is one.

In `OnDpiChanged` I ignore a zero DPI or one equal to the current value. Otherwise I store the new value and rebuild the font. If a tool is current, `timing.hidden()` is false, and the window is visible, I call `showAt` again at the window's present top-left, passing `secondPage != 0` so a paged tip stays on its page. I deliberately don't use the suggested rectangle. The tip's size follows from its text, and simply scaling the old box would not match the new font's metrics.

This needs `framework/dpi.h` in the header, the two new private helpers, the handler declaration, and the two DPI fields. I should probably also check whether `placeRect` uses any fixed pixel distances that would need the same treatment, and whether the process is per-monitor aware, since otherwise `WM_DPICHANGED` never arrives.

For tests, the new `restOn` helper in the dialog tests brings a tip up on a control. With it I'd check that margins and offset scale when a changed DPI is delivered by sending `WM_DPICHANGED` with a new value. I'd also check that the visible tip grows and keeps its top-left corner, and that the same DPI or zero does nothing. A caller font's height should scale with the tip, while the system font is scaled relative to the system DPI rather than twice.